The session information panel and the session editor share a lot of logic, but each keeps its own copy. Both read the reassignment from the teacher, group and room combos. Both decide whether the typed session names anything, search for it, and step on to the next session of its ring. Both clear the typed description when loading a session and when "Limpiar" is pressed. The copies have already drifted: when the search lands on no session, the panel and the editor handle it differently. I want one shared behaviour for both forms, so that a fix in one place reaches both. I also want a test that pins down the editor's find and clear.

Today `TFormInfoSesion` and `TFormEditarSesion1` each fill a `TextosReasigna` by hand. Each takes the trimmed text of the three lookup combos and the text of `labProf`, `labGrup` and `labAula`, then passes it to `ReasignaSesion`. The only difference is the final flag: false in the panel, true in the editor. The editor then also sets `SesionEscrita.Tipo`. The emptiness test on `SesionEscrita` (no subject, group, teacher or room) appears in the panel's `BuscaSesion` and in both `BuscaSesion` and `BOtraSesionClick` of the editor. I'll move the reading of the combos and the emptiness check into the shared helper file both forms already include. The flag and the editor's `Tipo` line stay with their callers.

The two kinds of clearing must not be merged. Loading a session (`MuestraSesionActual`, `CargaSesion`) clears subject, teacher, group, room, `Sesion`, `Tipo` and `DiaHora`, and resets `Inicio` to 255. "Limpiar" clears subject, teacher, group and room, plus `MarcaPool` and `PatronAula`, and leaves the rest alone. One routine for both would change what each button does. So I keep two routines, each documented for its purpose.

The search is where the copies really differ. Both start at 0 when the current session is -1. Both take what `BuscaSesionEscrita` finds if it is non-negative, then move to that session's `SigConectada` so that a second search goes on from there. The editor then sets its current session to -1 when the result is not in use. The panel leaves `SesionMostrada` as it is and only writes -1 into `Edicion[0]` and `Edicion[2]`. The shared routine will return -1 for a session not in use, and the panel will assign that result to `SesionMostrada` as well. That is a small change in the panel: a stale index no longer survives a failed search. `MuestraSesionActual` probably resets `SesionMostrada` to -1 in that case anyway, but I still need to check that path. The editor also records the raw search result in `SesionHallada`, so the routine takes an optional out-parameter for it. The panel passes nothing.

`BOtraSesionClick` only gets the shared emptiness check. Its own handling of the search result is not the ring step, so it keeps calling `BuscaSesionEscrita` directly. The header comment of the shared file should also say that it now covers the reassignment and the search.

For the test, I'll build the editor with no session loaded. I'll type "LEN" and "1A" into `SesionEscrita` and call `BuscaSesion`. The test should check four things: the edited session is connected to the LEN session, `Edicion[0]` matches it, `labNomAsg` shows LEN, and the entries table is on ASIG LEN. After `BLimpiarClick`, the edited session should be -1 and the entries grid and connections grid should be hidden.